The report fuzz target's LLVMFuzzerTestOneInput has grown long. Most of its bulk is two inline checks. One scans the Markdown output line by line: it follows fenced blocks, requires every table row to end with its pipe, and allows tabs only inside fences. The other makes sure every tab in the HTML output falls inside a <pre> block. Please lift each check into its own small, named helper beside CheckVisible and CheckNoSecret, so the entry point reads as a short list of properties. The fuzzer should trap on exactly the same inputs as it does today.

The fuzz entry point builds reports and renders them to Markdown with ToMarkdown and to HTML with ToHtml, then checks each output. CheckVisible and CheckNoSecret already live in the anonymous namespace as one-line calls. The two structural checks are still written out inline, so the entry point mixes short calls with two long loops. The Markdown loop walks the text one line at a time. It keeps track of the current fence as a string_view. A line of three or more backticks and nothing else opens a block, and a line equal to that fence closes it. Outside a block, a line that starts with '|' but does not end with it traps as a cut table row, and any tab traps. The HTML loop finds each tab, looks backwards for the nearest "<pre>" and "</pre>", and traps if there is no opening tag or if a closing tag comes after the opening one.

There is no bug to fix here. This is a matter of readability: the function is long and does several jobs. Other parts of the project are being split the same way at the moment, such as the table renderer and the benchmark's main. I will move each loop into a function in the anonymous namespace with a one-line comment saying what property it checks. CheckMarkdownLines will take a std::string_view, which matches how the loop already slices lines. CheckHtmlTabs will take a const std::string&, because the loop calls find and rfind on std::string and compares against std::string::npos. Changing that to a string_view would be a small rewrite with no benefit. Each call site then shrinks to one line, placed after CheckNoSecret for its output. The inline "<zq" check on the HTML stays where it is. It is only one line, and it does not need a name.

I considered merging the two checks into one function that takes both outputs. I decided against it, because the rules for Markdown and HTML have nothing in common, and separate names keep each rule readable on its own.

The logic has to move over exactly. That includes the edge cases. The end of a line is clamped with std::min against markdown.size(), so the last line counts even without a trailing newline. The fence must be matched in full, so a longer run of backticks inside a block does not close a shorter fence. In the HTML check, a tab before any "<pre>" still traps. The helpers also need std::min and string_view, which the file probably already includes, since the inline loop used them.

For testing, the existing corpus should give identical results. Every input that trapped before should still trap, and no new input should. A quick way to confirm that the traps still fire is a hand-made Markdown string with a tab outside a fence, or with a table row missing its final pipe, plus an HTML string with a tab after "</pre>". Each of these should still trap.